In the folder picker, pressing Backspace while the view is at a drive's root (for example C:\) moves the list up to the list of drives. The path field and the "Select" button seem not to follow that move: the field keeps showing the root the user has just left, and "Select" would hand that root back as the chosen folder. Once the view has left a folder, the dialog should stop offering it. The field should reflect the new place, and what "Select" returns should match the field, so the user never silently gets a folder they navigated away from.

When the picker's list changes place, `SubclassProc` receives the registered message `nMsgFollowFolder` and handles it by calling `FollowOpenFolder()`. The list of drives above a root has no file-system path, so that call probably finds nothing to follow and leaves the field as it was. The field keeps the root, and "Select" answers the root. The dialog's own folder-change notice, routed to `OnFolderChange()`, already handles a place without a path by emptying the field. The registered message is the one path that does not.

I plan to have the registered message call `OnFolderChange()` too, so both notifications take the same route. That is simpler than teaching `FollowOpenFolder` about path-less places, which would leave two pieces of code making the same decision in slightly different ways. I still need to check that `OnFolderChange()` is safe to run from inside the subclass procedure at that moment, and whether `FollowOpenFolder` has other callers or becomes dead code. I will also add a comment at the call explaining why a path-less place empties the field.

The test should start the dialog at the root of the drive that holds the test's start folder. It waits until the list shows that folder's top-level directory and the dialog is up and in front, then clicks inside the list to give it focus and presses Backspace. Next it waits until the list no longer shows that directory and the field no longer names the root, reads the field, and presses OK. It should pin down three things: `DoModal` returns IDOK, the field read at that moment is not the root, and `GetFolderPath()` equals that field exactly, so "Select" and the field agree even when the field is empty.